Desktop notices about a waiting session can't answer Claude Code's permission question. When a question is open for a session, the user should be able to allow or deny it right from the notice. Each answer should be logged with who gave it, so a tool that runs or is refused without a key pressed in the terminal can be traced.

Today `DesktopShell::createStatusBar` takes only the store and the bridge. The session notices it builds get services that know nothing about open permission questions, so a notice can't tell whether a question is pending or answer one. I'm giving `createStatusBar` a reference to the open-questions collection. The `hasQuestion` and `answerQuestion` services look up the oldest open question of a session and answer it with the source "notice". The notices are told to refresh whenever a question opens or closes. `DesktopParts` starts the question server only after the status bar exists, so that questions start arriving when the notices can answer them. `answer` gains a "who" argument and logs allow or deny with session, tool and summary.

In this end-to-end tray test, the only change needed is to construct an `OpenQuestions` and pass it to the new signature. The test's behaviour around the first-run guide and dashboard should be unaffected. Separate tests should probably pin down that a notice answers the oldest question of the right session and does nothing when none is open.